When a visit ends because the caller sat idle too long, ran out of time, or dropped the line, anyone watching the node is told nothing about why. The watcher should get a short, plain reason for each of these endings, not a generic one.

In CheckTime, an idle caller gets a "minutes . . ." warning, a three-second pause and then EndSession("Y"). A caller whose TimeLeft falls below 2 outside sysop chat gets "Sorry, but your time has expired!" and the same call. CarrierLost tears the session down on its own path. EndSession is about to record "The caller left." as its reason. Without more, the first two endings would pass that off as a normal goodbye, and a hang-up would only get a reason if CarrierLost happens to reach EndSession.

So I will note the specific reason just before each EndSession call in CheckTime: "Inactivity." and "Time limit reached.". In CarrierLost I will note "The caller hung up." as its first statement, before the try block, so a failure during teardown cannot skip it. This only works if the note step keeps the first reason and ignores later ones. I probably have that already, but I need to confirm it in the node console code. A test should clear the note, trigger each path, and check that the watcher receives that exact text rather than "The caller left.".